The personal-catalogue tests still pass plain narrow string literals where Qt expects a QString: file names given to QTemporaryDir::filePath, paths built by appending to a QString, the text searched for in an error message, and the SQL handed to QSqlQuery::exec. They rely on Qt's implicit conversion from const char*. The rest of the test suite is moving to explicit string literals, and this file should do the same. It must keep compiling if those implicit conversions are turned off, and it should state plainly that each literal is a Unicode string. What each test checks must stay the same.

Right now this test file turns narrow literals into QString implicitly all over the place. ImportRules and ExportThenImportGivesBackEveryNameAndValue call filePath("p.db") and filePath("copia.db"). The duplicate-name test calls error.contains with an Italian message that has an accented "già". The Unix privacy test builds folder and file paths with operator+ on const char*, creates "/copia.csv", and runs "BEGIN IMMEDIATE", an INSERT and "ROLLBACK" through QSqlQuery::exec. Each of these goes through the const char* overloads or constructors. That works only while the implicit ASCII-to-QString cast is allowed, and it converts at run time.

The other test and benchmark files that change together with this one make the same move. They bring Qt::StringLiterals into scope and write u"..."_s where they used to pass bare literals. My guess is that the goal is to build with implicit casts from ASCII disabled, so I want this file to stop depending on them as well. The accented literal is the one that matters most here. Qt 6 reads a narrow literal as UTF-8, so the search works today, but a u"" literal makes it UTF-16 from the start and removes any doubt about the encoding.

The file already uses QStringLiteral in a few spots, such as the QStringLiteral("Pane") rename targets, and u'\n' in join. I could convert every new site to QStringLiteral instead. I prefer u"..."_s because it is what the neighbouring files use, it is shorter, and it yields the same compile-time QString. I'll leave the existing QStringLiteral calls alone so the change stays small. I also won't touch the food("Pane", ...) helper calls. That helper probably takes const char* and builds the record itself, so changing its arguments is a separate question.

I'm adding using namespace Qt::StringLiterals next to the includes, and it ends up inside the Q_OS_UNIX block beside sys/stat.h. The _s literals in ImportRules and the duplicate-name test sit outside that guard. So I need to check that the directive is visible to them on every platform where they compile, or else move it out of the guard. Concatenation changes slightly: folder + u"/alimenti-personali.db"_s is now QString + QString instead of QString + const char*. The result is the same, and the same holds for path + u"-journal"_s. The long INSERT statement makes the ASSERT_TRUE line too wide once it becomes a literal, so I'll split the condition across lines the way clang-format does. The && still short-circuits exactly as before.

Nothing else in this file should need to change. The catalogue API, the cases and the expected modes (0700 for folders, 0600 for the database and its journal, the masked permissions of the copy) all stay the same. The fixture helpers these tests call, and any helper that still accepts const char*, probably need their own look if the strict cast setting is turned on project-wide.

Behaviour has to stay exactly as it is, so the existing assertions do the testing. ImportRules should still get the same error lists and food counts from a database opened through the new path literal. The duplicate-name test should still find the full "Esiste già un alimento personale di nome \"Pane\"" message. The privacy test should still report the same permissions for the folders, the file, its journal and the copy under every umask. Beyond that, the real check is that the file builds, and ideally that it builds with implicit ASCII conversions turned off.